The failed-write test for the model code writer skips its read-only-directory case when run as root, because root can write into a directory without write permission. That leaves the error path untested in root-run environments such as CI containers. The case should run for root as well, so the "no partial file" guarantee is checked everywhere.

Right now FailedWriteLeavesNoPartialFile loops over two cases. The "read-only directory" case has a bare `continue` when `geteuid() == 0`. Under root the case is silently dropped: no skip message, and only the "name taken by a directory" case actually runs. The cause is that root bypasses directory permission bits. So the fix is not to detect root and give up. It is to make the process behave like an ordinary user for the duration of the call. I'm adopting the same helper the profile-file tests now use, `testsupport::ScopedOrdinaryPermissions`. It is a scoped object, and `binding()` tells whether permission checks actually apply.

I scope it tightly around just the `ttwrite_code_files` call. The `chmod(target, 0755)` restore and the directory listing that follow then run with the process's normal rights, whatever those are. Unlike the profile tests, I use ASSERT_TRUE on `binding()` rather than a skip. That ASSERT also sits in the "name taken by a directory" case, which does not depend on permissions, but where the helper cannot bind, the ASSERT in the earlier read-only case ends the test, so that case never runs. The test should pin down two things for both cases, root included: the writer returns 0, and the target directory holds no leftover partial file.